The CLI tests for the info subcommand and for convert/general usage each repeat the same check that a bad call exits with status 2 and prints one line starting "kelvaro-cli: ". Consolidate this check so every usage test asserts the same contract the same way and stays in step.

Today the test for info bad usage loops over a handful of argument strings. For each it calls Cli, then expects status 2, output starting with "kelvaro-cli: ", and exactly one newline in the output. The convert usage test has the same three expectations over its own list. If one copy gets tightened, say the wording of the prefix check, the other can drift.

I'll put a small inline helper in the shared test header next to Cli. It takes the TTempDir and an initializer_list of call strings and makes the same three checks, with the same failure messages that name the bad call. That header then needs gtest, algorithm and initializer_list included. Both tests call the helper with their existing lists, unchanged. The help checks stay inline, since their expected text differs per test. A plain function, not a macro, keeps the failure output clear enough because each message still names the call.